The engine's host transport record carries fields that nothing reads: the bar-start flag and position, the continuous sample count and the system time. The processor still fills them every block, and the sub-block time routine still advances two of them. Separately, the fallback tempo of 120, the 22050 samples-per-beat default and the 44.1 kHz rate are written out as bare numbers in the processor, the engine and the step tracks. The dead state should go, and each default should be defined once so the places that use it cannot drift apart. Audible behaviour must not change.

Today processVstTimeInfo copies bar position, continuous time and system time from the ProcessContext into engine->hostTime, with barStartValid gating barStartPos. timeInfoAt then adds the offset to continuousSamplePos whether or not the transport plays, and, when the sample rate is usable, converts the offset to nanoseconds for systemTime. As far as I can tell no consumer reads these fields, so the copying and advancing is pure upkeep. I remove them from HostTimeInfo and drop their assignments. The time signature also goes unused, since the grid treats every bar as four beats, but I keep it and record that on the struct. The comment in timeInfoAt should then describe only what it still does: the song position runs on while playing, and the cycle wraps. rateUsable stays in place. Whether it is still read after the systemTime step is gone needs a check, so it does not become an unused local.

For the defaults, I could keep the literals and add comments, but 22050 stands for samplesPerBeat in the processor, HostTimeInfo, Loop, beatLength, currentLength and StepTrack. The clean fix is one shared timebase header holding the default tempo, sample rate and samples-per-beat, included wherever they are needed. The pitch-ratio formula is duplicated in handlePitch and automatedSpeed, so it belongs in one helper, and I remove stale comments about the synced delay while I am in there.

The constants must equal the old literals (120.0, 22050.0, 44100.0), or the tempo-zero fallback, the gate curve and the loop lengths would shift. A test should pin three things: with no valid tempo, the processor reports tempo 120 and half the sample rate as samples per beat; with tempo zero, samplesPerBeat falls back to 22050; and timeInfoAt advances samplePos by the offset only while playing. Any other code touching the removed fields or the sendTimerMessages declaration still needs a search.